On the race card, the drop-down lists behave differently from the rest of the card when you work from the keyboard. When Enter or Tab moves the focus onto a list, it stays closed, so the user has to press Alt+Down before choosing. When a list is open, Enter picks the item but the focus stays put, so the user has to press Enter again. The lists should open as soon as the keyboard or the card brings the focus to them. Enter in an open list should take the item and move on, as it does in a closed one. A list clicked with the mouse should stay closed.

Also, F9 in the number box of a new race should start the new race over.

In `MantConc::construir` each list is built in one loop: it gets `NoInsert`, a hint if it is one of the first four, and `editaAlElegir`, and is stored in its slot. Nothing opens the drop-down when the focus arrives, so a user moving along the card with Enter lands on a closed list. If they open it and press Enter, Qt's popup takes the key to close itself. The card's own Enter handling on the list probably never sees it, so the focus does not move on. In the number box, `teclas()` handles only Return, and there is no key for throwing away a half-typed new race and starting again.

I will attach a small event filter, parented to the combo box, to each list and to its `view()`. I use a filter rather than a QComboBox subclass because the lists are created and set up generically in that loop. A filter can be added with one line there, without changing any types. On FocusIn the filter calls `showPopup` only for Tab, Backtab and Other focus reasons. Other covers the card's own `setFocus` calls, so the Enter chain opens the list, and a mouse click (MouseFocusReason) leaves it closed. It also checks that the list is enabled and visible, has items, and sits in the active window. That way a list does not pop open under a message box, or while empty or disabled.

On a Return or Enter key press in the view, the filter reads the view's current index and hides the popup. If the row differs from the list's current one, it sets it and emits `activated` itself. A plain `setCurrentIndex` does not emit `activated`, and `editaAlElegir` probably listens to that signal to start an edit, so skipping it would lose the choice. If the row is unchanged, nothing is emitted, so leaving a list on the same item is not treated as a choice. The filter then sends a synthetic Return to the combo, so the existing Enter handling moves the focus on exactly as it does from a closed list, and it swallows the original key. Other keys pass through untouched, so arrows and letters still work in the popup.

For F9, I will add an `alPulsar` on `cajaNumero_` that runs `Orden::Nuevo` only when `ficha().estado().nuevo` holds. On an existing race it does nothing. The new includes are QAbstractItemView, QApplication, QFocusEvent and QKeyEvent.

Tests should type date, number, name and 50 through a new race with Enter and check that the championships list's view becomes visible. Enter there should close it, move the focus to Text1_3, and leave the current text ending in "50". Setting focus on another list with MouseFocusReason should leave its view hidden. For F9, the tests should check that after the date and part of a number on a new race, F9 raises no message and leaves the card still editing. The number and date should both be empty, with the focus back on the date.